At start-up the main frame does not come up the way it was left. A saved position and size land slightly off, because the saved record describes the outer rectangle including title bar and border, while the frame is placed as if it were the client area. A maximised frame only gets its real size when the window system maps it, so the saved layout is replayed, and any start-up message box is centred, against the wrong size. The windows also carry no program icon. I want a faithful restore and a consistent icon.

Right now runDesktop builds the FrameWindow and, when the frame record is usable (none of the flag bits in 6u set, and a width that is not kDefaultPosition), calls setGeometry with the stored x, y, width and height. It then shows the frame, maximised or normal, and goes straight on to replayLayout and the data-file open. Two things go wrong here. setGeometry takes a client rectangle, but the records store the outer one, so the frame drifts and grows by the decorations on every run. And showMaximized only asks for maximisation. Until the window is exposed, its size is still the unmaximised one, so the document windows are laid out and dialogs are centred against that.

For placement I hand the outer rectangle to the frame through a new restoreOuterGeometry. The frame keeps it pending until the window manager's border is known, which is a frame-side concern. For the timing problem I could defer the rest of start-up with a QTimer, but that splits runDesktop into callbacks. Instead I spin processEvents until windowHandle()->isExposed(), then drain once more. The wait is capped at 2000 ms so a display that never exposes the window cannot stall the start. The loop also stops if there is no window handle at all.

Setting the icon on the QApplication covers the frame, the MDI children and the dialogs in one place. The frame's own file needs restoreOuterGeometry, and it probably includes the icon header for its own use. A test should check that a restored frame's frameGeometry matches the stored rectangle. It should also check that replayLayout sees the maximised size, and that start-up still finishes when the frame is never exposed.